Starting the app currently loads Qt Print Support, even in sessions where nothing is ever printed. It should only be loaded the first time the user prints, whether a form or a report. Printing and print-to-file must keep working exactly as they do now.

This file's print_report takes a QPrinter and sets full-page mode and the document name on it directly. Its header forward-declares QPrinter, so every caller sees the QPrinter name, though not its definition. The report dialog builds a QPrinter and a QPrintDialog inline. QtPrinter in the form printer creates a QPrinter and checks QPrinterInfo. All of these tie the program to libQt6PrintSupport from the start. I want the printer behind an interface that is loaded on demand, PrintTarget from print_module.h. print_report then calls set_full_page and set_document_name on it and paints on pages(), a plain QPagedPaintDevice. paint_report already draws on a paged device, so it probably needs no change.

The report dialog has to get the QtPrinter passed in, ask support() for a target, and leave quietly if the module is missing. It should be checked whether other callers of show_report_dialog need updating. QtPrinter::target() can also return null, so print_form must handle that. The test runs on its own and should show the library is absent after start-up and present after the first print. The chosen-file tests should be rewritten against the new output-file calls.